Event triggers run off process-wide globals: the music-started flag, the demo clock, the last-fired time, the quit flag and a lateness value that is set around each delivery. Tests have to reset these by hand, and two shows in one process would share them. The trigger step should act on the state of a single show, report an "exit" instead of setting a global quit flag, and pass the lateness along with each delivery.

Today FireEventTriggers reads musicStarted and demoTime from the process-state header and keeps lastTriggerTime as a file-level global. When an "exit" trigger fires it sets quitRequested directly. For lateness, it writes eventLatenessMs before SendEvent or Broadcast and clears it afterwards, so a receiver reads a global that is only correct for the length of that call. I will make the function take the show's state by reference and read musicStarted, demoTime and lastTriggerTime from it. I will have it return whether an exit fired and let the caller decide to quit; setting show.quitRequested here would work too, but a return value keeps the step easy to test. The lateness is worked out per trigger, never below zero, and given to SendEvent and Broadcast as an extra argument. This probably means the world keeps it only for the length of a delivery, which the world-actors test expects through EventLatenessMs.

The existing behaviour stays: nothing fires before the music starts (the function now returns false), "exit" is still delivered, including when it has a target, and lastTriggerTime moves up to the newest time fired. The tests should check the return value across frames, including that a later frame with no exit returns false. They should check show.lastTriggerTime after the frames, and that a trigger added at or below that time never fires. Callers such as RunFrame and StartLoaderThread need to pass the state along.